When a video has nothing playable, the player still shows a greyed-out play button and a disabled position slider beside the still picture or the "nothing here" note. Those dead controls suggest something could play. Hide them in that case. The play button should also read "播放", not "暂停", before anything plays.

Today, in the VideoPlayer constructor, playback starts and returns early when there is something to play. Otherwise it disables m_play and m_position, switches m_pages to the picture page and loads the still picture. The elapsed-time label m_time stays visible. So the user sees inert controls that look broken rather than absent. The button is also created with the label "暂停" (pause), which is wrong for a button that has not started anything. I hide m_play, m_position and m_time in the fallback branch, rather than only disabling them, and relabel the button "播放". The still picture or the note is then the only content.

In the test showsTheStillPictureOrSaysNothingIsThere, I add a check that every QPushButton under the window is hidden. This needs the QPushButton include. The check covers both outcomes, thumbnail shown and note shown, since neither has anything to play. Asserting isHidden rather than isVisible matters, because the test window may never be shown on screen.